The test suites each roll their own temporary-directory setup and teardown, plus their own helpers for reading and writing files and for capturing a command's output. One suite even shells out to `rm -rf` to clean up. The console test fixture has its own version of all of this. The suites should share one consistent way to do it, so cleanup is reliable and the same code isn't maintained in several places.

Today ConsoleTest declares SetUp and TearDown, defined elsewhere, to create and remove a scratch directory held in the std::string m_workdir. It also declares a free fileText helper and a writeFile member, and readFile goes through fileText. The harness, log and session suites each have their own pieces of this plumbing: mkdtemp with a manual remove, ifstream-based readers, popen loops. Shared test utilities are coming in as ScratchDir, an RAII temporary directory exposing path(), and TestFiles, with global readFile and writeFile. In this header I make m_workdir a ScratchDir, which lets the SetUp and TearDown overrides go. path() then joins with the filesystem path, workdir() returns a string by value, and the members delegate to the global ::readFile and ::writeFile.

The explicit :: qualification matters because the member names shadow the free functions. Callers of fileText, such as the session tests that read the example XML files, have to switch to ::readFile, and the definitions in the matching .cpp should go. run() must now pass workdir() to runConsole, since the member is no longer a string. Tests should confirm that each fixture gets a fresh empty directory and that it is gone once the fixture is destroyed.